The chat benchmark reports how sent lines slow down across a round, for both the chat view and a bare rich edit under Wine. It cannot yet tell whether that slowdown comes from the rich edit itself or from the process heap getting slower as the round fills memory. Both the rich edit and the OLE libraries allocate from the process heap, so a degraded heap would slow every line. I want each round to also report how long the process heap takes for a fixed allocation workload before the sent lines and again after them.

Rounds already times each sent line in batches of 10. It records per-part CPU time (send, mark, pump) and the heap growth through HeapKb() minus sentBefore. It also emits figures for the first and last stretches of sent lines, for the chat and for the bare rich edit. What it lacks is any way to tell a rich edit that grows costlier with its own content from an allocator that slows as the round's allocations build up. The header comment already lists what the bench measures, so the new figure belongs there too.

I'll add a small fixed workload that uses GetProcessHeap() directly. It runs 100 passes, and each pass takes 20 blocks with sizes 16 + b*600, which runs from 16 to 11,416 bytes. The pass then frees all 20, for 2,000 allocations in total. The timing uses SysPreciseMs, the same clock as the line timings. I'm choosing the process heap over a private HeapCreate heap on purpose. The point is to measure the heap the rich edit and OLE actually share, and a fresh heap would always look empty. Freeing each group of 20 right away keeps the probe from leaving its own growth in the heap. That matters because HeapKb() is read just after it, and heldSent must still mean what the sent lines hold.

The first probe runs just before the batch loop and the second right after it. Both sit before SetWindowText(L"") clears the view, so the second probe sees the heap as full as the round gets. The numbers come out as two figures per round, both named with the round number and the second also with perRound, next to the existing first/last figures. I'm not adding a probe to the bare rich edit's section, because the process heap is the same either way. Any downstream tooling that parses figure names may probably need a look so it picks up the new names.

The figure is small and probably noisy, since 2,000 operations should take well under a few milliseconds. The useful signal is the ratio of after to before within a round, and how that ratio trends across rounds. To check the probe, I'd confirm that adding it leaves the per-line timings and heldSent essentially unchanged. I'd also confirm that both figures appear for every round with sane, positive values.